The slow power-switch procedures for Bluetooth, Wi-Fi and GPRS work only with the probe program's calls, and the GPRS hang-up always drops "My connection". The radio program has its own power buttons and should reuse these procedures while hanging up its own "GPRS" entry instead.

Today CProbeCalls is a standalone abstract class. The worker procedures such as HangupGprsProc take an LPVOID that they treat as a CProbeCalls, and the GPRS hang-up uses the fixed entry "My connection". CRadioCalls declares the same module-power and connection methods (OpenWirelessPower, HangupEntryConnection, StopConnMgtSvc and others) but has no tie to CProbeCalls, so the radio program cannot pass its calls to those procedures. I could copy the procedures into the radio program, but then the two copies would drift apart. Instead I pull the shared calls into a common base, CPowerSwitchCalls, that both classes derive from. The entry name becomes a virtual, GprsEntryName, which returns L"My connection" for the probe and L"GPRS" for the radio. The destructors become override.

The procedures' header now includes the new base, and its comments speak of a CPowerSwitchCalls. The procedure bodies must cast to CPowerSwitchCalls and take the entry name from GprsEntryName. I still need to check whether GetModel or the battery calls belong in the base. There is one edge case: callers must pass a pointer converted to CPowerSwitchCalls*, not a raw derived pointer, because a void* round trip needs the same type on both ends. A test should check that HangupGprsProc hangs up the entry each program names before it powers the modem off.